Type names across the code base carry a leading "T" (a Hungarian-style marker) that the rest of the project does not use, so they read as foreign next to functions and variables. Some names also say the wrong thing: the table of folder records is named as if it held only sizes, a single file's entry has a plural name, and the fixed array of ten largest-file slots does not say it is slots. I want the types renamed to plain names that describe what each holds, consistently in the library, the command-line tool and the tests. Behaviour must stay exactly the same.

Today the shared header defines TSharedPath, TFilesData, TLargestFiles, TFoldersData (derived from TCategoryTotals), TAllFiles and TFolderSizes. The command-line scanner has its own TScanArgs and TSubfolderSize, the platform layer has TMountPoints, and the path shortening code takes a TMeasureText. The tests use several of these and declare a local TEntry struct. Nothing is wrong in behaviour. The problem is the naming scheme and a few names that mislead. TFolderSizes is a map from folder key to a whole record, not just a size. TFilesData describes one file. TLargestFiles is an array of ten slots that may be free.

I'm dropping the prefix everywhere and picking names that say what the thing is. TFilesData becomes FileData and TFoldersData becomes FolderData, whose base becomes CategoryTotals. TLargestFiles becomes LargestFileSlots, TAllFiles becomes FileList and TFolderSizes becomes FolderRecords. TSharedPath becomes SharedPath. In the tool, TScanArgs and TSubfolderSize become ScanArgs and SubfolderSize. In platform code, TMountPoints and TMeasureText become MountPoints and MeasureText. The local TEntry in the sort test becomes Entry. Signatures such as FindLargestFileSlot, OfferLargestFile, RemoveFolderEntries and LargestFilesBySize keep their shape and only take the new type names. The test helpers MakeFile and SlotsOfSizes just return the renamed types.

The obvious alternative is to keep the old names as aliases during a transition. I don't want that. It leaves two spellings for every type and invites new code to keep using the old one. As far as I know this is a self-contained project, so renaming every use in one go is cheap, and the compiler will flag anything I miss. That said, I should still look over the whole tree, including any GUI or platform files that use these types, before concluding nothing else depends on them.

I'm deliberately not touching a few things. The constant LargestFilesSlots stays as it is. It now sits next to a type named LargestFileSlots, one letter apart. That is a little awkward, but they are different kinds of thing and renaming the constant is a separate decision. Variables and parameters named FolderSizes, such as in RemoveFolderEntries, LargestSubfolders and PrintJson, also keep their names for now, even though their type becomes FolderRecords. Renaming them would grow the change without adding clarity about types. The LargestFiles member of the folder record also stays, and so do the JSON keys and the usage text, so output is unchanged.

One thing to check is the rename to Entry inside the sort test. It sits in the test body, so it should shadow nothing that matters. I should also make sure no other declaration in those namespaces already uses FileData, FolderData, MountPoints or the other new names. A collision there would turn a pure rename into a surprise.

Since behaviour must not change, the tests are the guard. Every existing assertion should keep its exact expected values; only the type names in declarations change. That covers:
- the twenty-digit size key
- reverse discovery order for equal sizes
- first free slot, and replacement of the first smallest slot only by a strictly larger file
- refusal of a path already listed, with letter case counting
- stopping at the root and at mount points
- removing only a key and the folders below it
- parents sorting before children
- path shortening with trailing separators

If all of that compiles and holds, the rename did its job.